Two things bother the cashiers on the entry screen. While a batch is in use, the running count and total of receipts are drawn as silver text on a grey panel. They are read all day and are hard to make out. They should look like the cashier and operator names beside them: dark text on silver. Also, when the cashier presses Enter to move through a receipt's fields, focus can land on the Edit and Save correction buttons partway through. Those buttons should only be reached after the payment field.

Today setBatchInUse gives LblNomeCaixa and LblNomeOperador a silver window background and a dark disabled text colour. LblValorQtdLancada, LblValorLancado and LblSituacao only get silver text. The figures are disabled labels sitting on PanelValorMostra, which turns buttonShadow in this state, so the result is silver on grey. The simplest fix is to put the two figures in the same loop as the names: turn on autoFillBackground, set the Window role to silver, and set the disabled WindowText to disabledText. LblSituacao keeps its silver text on its own line, because nothing asks for it to change. Recolouring the text darker while leaving the grey panel behind would not match the names, and the names are the look the figures are meant to share.

Turning autofill on creates an obligation on the way back. freeBatchPanel already resets the figures' text to teal, but it never paints their background. If I switch autofill off there, the panel's buttonFace shows through again rather than a leftover silver. The test I'm adding checks three things for each figure while the batch is in use: the label is disabled, the disabled Window colour is 192,192,192, and the disabled WindowText is dark (lightness below 128).

For the buttons, the focus chain probably follows the order widgets are created. That would put BtnEditar and BtnSalvar somewhere in the middle of the receipt fields' Enter path. Once all panels exist at the end of createLayout, I set the tab order CbBoxPagto, then BtnEditar, then BtnSalvar, so the correction buttons come only after the payment. A companion test should walk the Enter path of a correction and confirm where focus goes. Separately, newReceipt and CbBoxPagtoExit now clear the form before setEntryTyping, so a reversal left on the form no longer keeps its panels disabled for the next receipt.